The signing engine handles a spool job and a document named directly on the command line separately. Today the spool path is the only place that knows how to end a signing: how a refusal is told, where the history folder sits, how the document is printed on its output entry, and how the document and its "TMP" file are removed. The command-line path should behave the same way in all of these, so that users see the same messages and files whichever way a document arrives. Where the two must differ, the difference should be stated plainly.

Right now JobRun carries everything a signing needs once the device answers. It holds the engine and its dependencies, the document path, the error code, the reply and the QR text, and an ended flag. It builds the history folder next to the component's files. It decides after an error: abort when AbortJobOnError_ is set, drop the job for good at -9 and below, and show one message for -16, one for -13 and a general one for the rest. It also prints, which means setting Pri_, skipping LPT0, upper-casing the entry in out-of-order mode and running PlaceAndPrint. Finally it has three ends, endStep, cleanUp and finished, each guarded by ended_. None of this belongs to the spool folder. Only JobRun can reach it, so the command-line signing either copies it or drifts away from it.

I'll move the shared part into a base class, SigningJob, in its own file, and make JobRun a final subclass of it. The base owns e_, d_, file_, err_, reply_, qr_ and ended_. It has small steps: showCallingDevice, componentForSigning, resultText, answered, removeTemporaryFile, abortsOnError, refusedForGood, showAbort, tellRefusal, historyFolder and printTo, plus the three ends. JobRun keeps only the spool-specific state: the name, the parsed JobName, the journal progress, the signed and reprint flags and the signature. I could have written free functions that take the engine and a bundle of state. But the ends share ended_ and the error state, and a base class keeps that state in one place.

There are two real differences, and I'll make the caller name them rather than guess. A spool job has its own text for -13, while a document named directly gets it as a general refusal, so tellRefusal takes RefusalTexts. A spool job prints on its entry as configured, while out-of-order mode upper-cases it, so printTo takes EntrySpelling. The header says the command line upper-cases as well. That still needs a check against that caller, since this job only covers JobRun. The journal step is also spool-only: finished forgets the job only when its file is gone. That becomes a virtual whenFinished, which runs before the window unloads for a command-line run.

Some behaviour has to stay exactly the same. In the too-large path the result text used to convert to DOS Greek without checking err_. resultText() converts only when err_ is not 0. err_ is kDocumentTooLarge there, which is probably nonzero, so the output should not change, but I'll confirm that. answered() sets ResultCommand and then removes the TMP file, the reverse of the old order. Nothing in between reads either, so the order doesn't matter. kDropJob becomes refusedForGood, and the bound stays at -9 and below. takeSignatureWhoseFilesWait still shows the -13 text, now through filesNotWrittenText. The view reset in startOfTick becomes showWaiting, so the next caller can use it too. Every removeFile becomes removeQuietly.

Other work follows from this. The includes for placement, print ports, private files and cls_prop move to the new file. kErrorLabel and the message title move to a shared signing_text namespace. The command-line signing then has to be moved onto the base class, which is a separate step.

Tests should pin down the following. A -16 refusal gives the wrong-signature text. A -13 refusal gives the files-problem text for a spool job and the general text for GeneralOnly. No message box appears when SupressError_ is set. Any code at -9 or below removes the document. An LPT0 entry prints nothing and ends in cleanUp. In out-of-order mode Pri_ gets the upper-cased entry. The journal forgets a job only after its file is gone. unloadWindow runs once when a command line is present, even if several ends are reached.